The dock control paints its own client area and sunken edge inside its widget event handler, while the bar windows library already handles the dock's other input. Painting should be handled in the same place as that input, by the windows library, so the dock keeps no drawing code of its own.

Today TdxDockControl::WidgetEvent first passes the event to dxBarWindowServices().DockWindowEvent. If that returns false and the event is a paint, the control opens a QPainter on Handle(), calls its protected virtual Paint, and then draws a BDR_SUNKENOUTER edge when GetSunkenBorder() holds. As a result the windows library owns the right-press toolbar menu, but painting stays inside the control. I want TdxBarWindowsLibrary::DockWindowEvent to take the paint branch as well, calling dock->Paint and then the edge. Because the library calls Paint from outside the class, Paint has to become public. It moves next to GetSunkenBorder, and the header comments change to match. The control's file then no longer uses Painting.h, so that include can go.

The library's paint branch must return false, not true, so that TWinControl::WidgetEvent still runs after the drawing, as it does now. The Handle() check has to stay. The order also has to stay: the client area first, then the edge. A test should check that a dock with a sunken border still gets its edge drawn over the painted client area. It should also check that the right-press menu still works, and that a paint event continues on to the base handler.